The data checks library has byte sums and a 16-bit CRC, but no standard CRC-32 of the kind zip and PNG use. Add one, and make it able to carry on over data that arrives in pieces. The test suite should check it against the usual check value so it can be trusted.

The data checks test covers DataSum32 and the other sums with worked values, but a CRC-32 also has to match other tools exactly. Crc32 takes a running value, so the bytes before can be carried into the next ones. The reflected 0xEDB88320 form is what zip and PNG use, and its published check value for the ASCII string "123456789" is 0xCBF43926. I build the test bytes from a string_view of those nine digits, which needs the string_view include.

Three assertions matter. The whole buffer must give 0xCBF43926. A split into the first five bytes and then the remaining four, passing the first result as crc, must give the same value; unequal runs also exercise both the four-byte step and the byte-wise tail. An empty span with the default start must return 0, because ~0 inverted back is 0.